The settings dialog's profile tab cannot be used. The profile pages for sounds, alert-kind sounds, event sounds, ranges, alarms, interface and the event tape are blank, so the dialog keeps the whole tab disabled. Operators cannot change a Kernel connection's interface profile from the dialog. The pages need their controls: the sound-control option, a scrollable list of per-alert-kind sounds, an event picker with a scrollable list of event sounds, the range, alarm and interface check boxes, the double-click action, and the event-tape length. The dialog can then load, edit and save the chosen profile again.

Today `Ui_Options::setupUi` creates each profile page with `stackPage` and nothing else. They are empty holders. Because there is nothing to edit, the dialog's constructor turns off `tab_Profile` outright. To bring the profile side back, the form has to build every page's widgets. The dialog looks these widgets up through the form's members, and its slots connect by object name. So each widget I create carries its member's name as its object name, as the rest of the form already does with `namedWidget`.

Most pages share one shape: a page holding a titled group box, a stretch below it so the rows sit at the top, and a column of rows inside the box. I'm putting that into a `profilePage` helper that returns the group's layout, plus a `checkBoxRow` helper for the many titled check boxes. That keeps the diaps, alarms, intf, sound and events pages short. The alarms page adds a label and a combo of three actions. The item's index is the stored value, so the order of those items is the contract, and index 1 is the default. The events page adds a spin box limited to 10 through 10000, starting at 500, with no buttons.

The two sound-list pages don't fit that shape. Their group box has to fill the page, because the list inside can grow past the window. For them I build the group directly and give the rest of it to a frameless, widget-resizable scroll area. That is what `scrolledRows` is for. The choice that matters is inside it. The returned layout is a nested `QVBoxLayout` placed above a stretch in the content's own layout, not the content layout itself. If the stretch sat in the same layout, widgets appended by the dialog would land below it. Emptying the list on a profile switch would also have to step around the stretch or risk removing it. With the nested layout, the dialog can add and clear widgets freely and the rows still pack at the top. The event-sound page also gets an add row of combo plus `Добавить` button and a sunken horizontal rule above the scroll area.

Other files change with this. The form's header needs the new members, including the two `QVBoxLayout*` slots and a forward declaration, and its comment should no longer call the pages empty. The dialog stops disabling the tab outright. Instead it fills the alert-kind layout from its fixed table of kinds, adds event-sound widgets through `page_profile_sound_events_addEvent`, and probably enables the tab from `loadProfiles` when a profile is on offer. It also needs a `saveProfile` path that writes the pages back under the profile's lock before `Settings::set`.

Some edge cases need care. `label_3` keeps its odd name, because a member of that name is what the dialog expects. The event-tape spin box has no arrows, so the minimum width keeps it readable. The scroll area is parented to the group box, so the group box owns it. The event combo is left empty here, and the dialog is probably what fills it from its event model.

A test should build the form and check a few things. Every new member should be non-null and carry its member name as its object name. The double-click combo should hold three items with current index 1. The spin box should have range 10 to 10000 and value 500. Both scrolled layouts should keep widgets added to them above the trailing stretch, and should still do so after all of those widgets are removed and new ones are added.